The pre-flight package check looks for images only in the application folder. The update transfers look for them beside the update file first. So a package that ships its images next to its update file gets refused, or gets checked against the wrong files. The check should find each file where the transfers will find it.

Right now CheckPackage takes only the tables and AppPath. Everything it opens goes through ResolveImagePath(AppPath, name): the SPU images, the KPU image, and the flash rows whose size it reads. The transfers look beside the update file first and then in AppPath. So the check and the real run can disagree about which file a name means. The check can also report "nicht zu öffnen" for a file the transfer would have found.

I'll pass the update file's path into CheckPackage. Inside, one lookup will call ResolvePackageFile(updFile, AppPath, name), which probably lives in platform/paths.h. WalkImage and the flash rows will take that lookup instead of AppPath, so all three kinds of name resolve the same way. Passing a lookup, rather than adding another path parameter to WalkImage, keeps the search order in one place.

The caller in Passes will need PathFromUtf8(s.UpdFileName). CheckPackageFile should probably pass its own UpdFileName too; that still needs a look. A test should put an image only beside the update file and expect no problem. It should also put a file of the same name in both places and confirm that the check uses the one beside the update file.